The connection editor needs a "test connection" check. The check should open a real engine connection with the form's settings, report what the server says about itself, and then finish. Today a workspace connected for this purpose acts like a normal one. It stamps the stored record's last-used time, clears its imported-from marker, and may save typed passwords to the keychain. A test should leave the saved connection and the keychain untouched.

Right now `Workspace::connected` sets the engine and the connected state, then calls `updateStored` to write `lastUsed` and reset `importedFrom` on the stored record. `submitSecret` always caches the password in `sessionPasswords_` and, when `save` is true, hands it to `Keychain::save`. For a probe workspace (`env_.probe`) I want something different. Once connected, it sends a `server_info` request and passes the result to `setServer`, or nullopt on failure. Both the reply handler and the failure handler call `finishAttempt()`, but only while `attempt` still equals `attempt_`, so a stale reply does not close a newer attempt. Then it returns early and skips the normal post-connect work.

Putting the probe guard inside `updateStored` itself, rather than only in `connected`, covers every path that writes to the store, including ones I haven't traced. I probably need to check whether `persistFields` goes through it. In `submitSecret` the session password is still kept so the probe can authenticate, and only the keychain save is skipped. Tests should confirm that a probe leaves the store record unchanged, never calls the keychain, records server info on success and nullopt on failure, and finishes exactly once per current attempt.